Calls to LoadText across the program take bare numbers such as 101 or 1590. Nobody reading the window setup can tell which text is meant without looking the number up in the text table. The calls should name the text they load, so the code explains itself and a mistyped id is harder to slip in.

MainWindow sets its title from LoadText(101) plus "[*]". It names the tab frame for screen readers with LoadText(1590). Both are magic numbers. The numbers are the texts' stable keys in the text table, so I can't renumber them. What I want is a name that sits on top of each number. A scoped enum TextId, with AppName = 101 and DiaryTabs = 1590, keeps the values exact while the call sites read as words. A plain set of int constants would also work, but it would still accept any stray integer. A scoped enum lets LoadText and LoadCaption take only real ids. That means both functions' signatures change, and so does every caller in the help window, the about dialog, the list view and the rest.

The risk is a wrong mapping. Each enum value has to equal the number it replaces, or a label silently shows another text. A test should check that LoadText(TextId::AppName) and LoadText(TextId::DiaryTabs) return the same strings as ids 101 and 1590 did before. The window title should still end with "[*]".